There is no place in the program to review customer account balances, take a payment against an account, or print statements. Operators can only record prepayments on invoices. An Accounts screen is wanted for balances, payments and statements. It should offer the same payment choices as the invoice form, and it has to read every customer's ledger quickly.

Today the invoice form builds its prepaid list inline from "Check # ", "Credit Card # " and "Cash". A new accounts screen that takes payments would need the same choices, and two copies would drift apart. So I am moving the list into the posting records code as a free function next to PreviousBalance and PaymentReceived. The invoice form's cboPrepaid will use it, and the new screen will too. I am keeping it a function that returns a QStringList rather than an inline constant. That matches how carriers() is exposed, and the header comment says the operator may still type another form.

The balances view walks every customer (ForEachCustomer) and reads each ledger. Decoding every LedgerEntry into QStrings would be wasteful for that. So I am adding a static fieldsOf that takes one whole record and returns QByteArrayView slices at LedgerCustomer, LedgerAccount, LedgerDate, LedgerDescription and LedgerAmount. Each slice uses its width constant and is trimmed of spaces and NULs at both ends. The caller must pass Length bytes, since sliced() has no bounds checking.

Tests should pin these cases:
- a field that is all padding comes back empty
- NULs mixed with spaces are trimmed
- inner spaces in a description survive
- the views match what toRecord wrote